The JIT's compiled euler and rk4 steps restate the integrators' arithmetic by hand: the stage sums, the half step, the h/6 weighting and which input slot each stage reads are all written out again. The compiled step, the run-alone integrator and the stage-by-stage lane path must give bit-identical trajectories, so every copy has to match the others in operations, operands and order. Today nothing ties them together, and a change to one can quietly break that equality. I want a single definition of the euler and rk4 steps that the compiled step follows, so the paths cannot drift apart.

Right now `build_step` traces euler and rk4 on its own. It binds the first n environment slots as the states. It evaluates `k1 = f(x, n, t)`, with the inputs at slot n. A local `advance` lambda then forms `k * c + x` element by element. For rk4 it builds `hh = 0.5 * h` and `t + hh`, evaluates k2 and k3 at `at.u_half()` and k4 at `at.u_end()` with `t + h`, and sums `((k1 + 2*k2) + 2*k3) + k4`. It scales that sum by `h / 6` through `advance`. Each of these choices repeats, in graph nodes, what the integrators do in doubles. The comment even promises "the same operations on the same operands in the same order". But nothing in the code holds that promise except care.

The fix is to write the steps once, generic over the value type, and run them on a type whose arithmetic records graph nodes. I'll put euler and rk4 in a header that takes the states, time, step, an input-selection callback and a right-hand-side callback. The scalar and lane paths run it on doubles. Here I run it on a small `Traced` value: a node id plus the builder. Its operators emit `Op::Add`, `Op::Mul` and `Op::Div`, creating constant nodes for `double * Traced` and `Traced / double`. Because only those four overloads exist, the generic step may only use that vocabulary. That is a useful check: anything else fails to compile here instead of diverging silently.

The other route the code suggests is to keep the hand trace and add a test comparing it against the integrator. That test would catch drift only after it happens, and it leaves three copies to maintain. Sharing the source removes the possibility. Dormand–Prince and dop853 keep their own stage builders for now. They get the state ids as `x0`, taken from `model_env` instead of a separate list of refs.

Input slots need care. The old code passed n for the first stage and `u_half()`/`u_end()` for the later ones. Now the generic step asks for inputs by fraction of the step through a `take` callback. That callback sets `u0` from `rk4::input_slot(at, fraction)`, and `u0` starts at n. So `input_slot` has to map 0, ½ and 1 to exactly the slots used before. For euler, the first evaluation must still read n, whether or not it calls `take`. The `traced` callback unpacks ids, calls `f` with the current `u0` and the stage time's id, and wraps the derivatives back. The existing checks in `f`, including the `length_error` for an unwritten derivative, stay in force. The step updates `x` in place. So I store `x[i].id` at the end, still after every read of the environment, because the compiled step may write over its inputs.

Constants may now be created per use, for example a 2.0 constant per element where one used to be shared. The values are identical, so the bits are too. I should check that the builder copes with the extra nodes, or deduplicates them. The operand order of each multiply, `k * c` versus `c * k`, must also match what the doubles path does. Multiplication commutes exactly in IEEE, but I'd rather the graphs read the same.

Elsewhere, the lane code's hand-written euler/rk4 moves behind a `run_fixed_step_group` entry using the same header, and `simulate_group` dispatches euler and rk4 there. The test should pin the result bit for bit. For each case, the compiled step, the lanes stepping stage by stage on the packed right-hand side, and each run simulated alone must give identical trajectories for euler and rk4. Rk45 is skipped in the stage-by-stage lane comparison.